A site opened in the in-app browser can show a dialog that waits for the user. Because every web view shares one page process, that wait can hold up ad pages elsewhere in the app. Browsed sites need a process kept apart from the ads' process, so a site's dialog never stalls an ad.

Today the PeerFactory interface takes only a weak WebViewClient in createWebViewPeer, so a backend cannot tell an ad's web view from a browser's. On GTK, every web view comes from the same context and session with nothing to keep two of them in different processes. I want the view to carry which process group it belongs to and pass it through the factory. I will forward-declare WebProcessGroup in this header instead of including WebView.h, since the signature only needs the name.

Every implementation has to change with it. HeadlessPeerFactory can ignore the group. GtkPeerFactory passes it to GtkWebViewPeer, which creates its view related to one root view per group. WebView::create defaults to Ads, so current callers stay as they are, and the browser controller asks for Browsing. Any other PeerFactory subclasses, such as test fakes, probably need the new parameter too. A test should check that the group a WebView was created with reaches createWebViewPeer.